The character editor's writes (saving a character with its account's VIP and superpass, adding or removing the GM tag, and changing profession) go straight to the database and leave no entry in the operation journal. Other editors' writes now go through the journal, so a character change is the one kind that cannot be reviewed or undone. Character writes should be journaled like the rest. If the journal cannot take a write, nothing should be sent and the user should be told why. If a write succeeds but its outcome cannot be recorded, the success message should carry that warning.

Today every character write goes through `updateFindsRow`, or in `setGmFlag` through an inline equivalent. It runs the SQL on the connection with `DatabaseSession::execute` and counts the row as found when `matchedRows` is above zero. `modifyCharacter` writes the `account` row on the MsgSQLDC database first and then the `cq_user` row on MsgSQLDB, both on the account host. `setGmFlag` renames the character. `setProfession` sets the profession code. None of these passes through the session's journal, so they cannot be undone. The item sync and the generic editor table now send their updates through `sessionWrite`, and this file should do the same.

`sessionWrite` takes the session, the connection, the settings, a host key, a database key and a statement made of table, condition and SQL. The journal probably needs the condition on its own so it can read the row before and after the write. `characterCondition` currently returns the condition with a leading " WHERE ", so I will strip it to the bare parenthesised clause. The update builders will add " WHERE " themselves. I will also add an `accountCondition` for the account row by its id. I want the SQL text of `buildAccountUpdateSql`, `buildCharacterUpdateSql`, `buildNameUpdateSql` and `buildProfessionUpdateSql` to stay exactly as it is, and it does, because only the place where " WHERE " is joined moves. I could have parsed the condition back out of the SQL, but building it once and reusing it for both the journal and the statement avoids two copies drifting apart.

A small `writeRow` helper keeps the call sites short. It always uses AccSQLHost, and if the connection is null it returns a default `WriteOutcome`, which I expect is not `ok()`, so the caller still reports not modified. `foundRow` replaces the matched-rows check. `journalRefused` turns a refused write into a failure carrying `journalMessage`, because in that case nothing was sent and the reason belongs to the journal, not the database. `succeeded` appends each write's non-empty warning to the success tooltip, one line per warning.

Edge cases come up in each function. In `modifyCharacter`, if the account write is refused I return before the character row is touched. In `setGmFlag`, the read-back of the character and its account still happens before the refusal check, so the screen shows what is actually stored. The early returns now take priority in this order: a refusal, then a deleted character, then a success with a journal warning (which now carries a message where it used to carry none), then the previous `{stored, nullopt}`. `executed` becomes `write.ok()` and `stored` becomes `foundRow(write)`, so the "character not found" case keeps its meaning. In `setProfession`, a refusal returns the journal's message instead of the generic "修改失败".

The other callers of the builders probably rely on the full SQL, so they keep working with the text unchanged. The header needs `journal/JournaledWrite.h`. Whether `journalMessage` wraps the journal's text into an `AccountMessage` the way this file expects still needs a check against the header.

Tests should pin several things down. A character save leaves two journal entries, one for `account` and one for `cq_user`, and undoing them restores the earlier values. A GM tag change and a profession change each leave one `cq_user` entry. With the journal blocked, the outcome is a failure whose text starts with the journal's refusal prefix, and the rows stay untouched. When the outcome cannot be recorded, the success text carries the warning. The builders' SQL strings should also stay byte-for-byte the same.